When a surface triangle pair is re-split during mesh finishing on a curved model face, the new pair can come out folded over itself and make boundary walls cross. Peels should refuse a diagonal turn that folds the face's mesh further than before, when fold holding is enabled.

In peel, the two new faces g1 and g2 are already checked. Each has to keep F1's orientation at t's corners, and the bridge ratio must not get worse past kBridge. Where t lies flat on a curved face, the quadrangle made by f1 and f2 can be non-convex. Turning its diagonal then lays one new face over the other while each still faces like F1, so both checks pass. Vertex moves now get a guard through folds and least_cosine, which look at the cosine between neighbouring normals turned alike. Peels need the same test, and only while hold_folds_ is set.

I compute least_cosine over g1 and g2, passing the faces being replaced so they do not count as neighbours. I compare that against the same measure over f1 and f2 with nothing left out. I only fall back when the new value is negative and lower than the old one, so an existing fold does not block improvement. There is no moved corner, so I pass kNoId. A test should build a non-convex quad on a bent face, where a held peel falls back and an unheld one does not.